The test sources and headers use inconsistent brace and layout styles. Local structs in tests open their brace on the same line, while classes elsewhere put it on its own line, and some short members and templates are wrapped differently from the rest. The code should follow one consistent, formatter-enforced style, so that reviews stop showing whitespace noise and contributors can format automatically.

Right now the tests in this file declare local helper types inline, like Case, Plain, Counter, Waker and Never, with the opening brace on the same line as the struct name. Case is even squeezed onto one line with its fields. Named classes such as Handler already put the brace on its own line. The other test files and headers mix styles in the same way. What I want is for the project formatter to be the single authority. So I apply its rules everywhere rather than fixing only the cases that look wrong: braces for structs go on their own line, empty bodies collapse to `{}`, template headers join the class line, short accessors like remaining() are joined onto one line, and a trailing comment gets a single space.

In this file, that means breaking each local struct brace onto its own line and splitting Case into one field per line. Nothing else changes. Behaviour stays the same: the cases table, the handlers and what they log are untouched. The existing tests are the check, since they should compile and pass exactly as before. The odd result for `struct sigaction action {}` in another file is what the formatter produces. I accept it rather than hand-tune it, so that reformatting stays repeatable.